When the SSO module is stopped or destroyed while a login is fetching account flags from the flag server, the worker thread stays blocked in that network exchange. Shutdown, and so the program's exit, waits on it. Stopping the module should end any flag exchange that is in progress or still queued at once. The login it belongs to should then be reported without flags rather than held up.

Today OnLoginResponse runs on the module's worker thread and calls login::QueryAccountFlags against the configured flag server. Stop only clears the manager callback after the base Stop. The destructor silences the callback and then calls StopThread, which probably joins the worker. If the flag server is slow or silent, that join waits for the exchange to finish, because nothing can interrupt it. I'll give the module a platform::StopSignal member and pass its file descriptor into QueryAccountFlags, which presumably polls on it alongside the socket. I'll fire it in Stop and in the destructor before StopThread. I'll reset it in Start so the module can run again after a restart. A queued login that starts after the stop fails immediately, which is fine: it reports no flags.

A plain atomic flag would not do, because a blocking read or connect cannot see it. An fd can sit in the same poll as the socket. The client tests should cover a stop arriving during a stalled answer, a stall during the connect, and a trickling server. The exchange should end at the stop or by its single deadline, whichever comes first.